The name check that gets archive entries ready has drifted from what the extractor on Windows refuses. It only catches a component made entirely of dots and spaces. A component like "a." or "b " passes here but is trouble on Windows. Windows drops the trailing characters, so the stub cannot find the name it made, and a \\?\ path keeps them as they are. COM and LPT followed by a superscript ¹, ² or ³ also pass, yet Windows opens these as ports. Both cases should be reported as problems, with a clear message.

Today EntryNameProblem walks the components. It rejects one whose last non-dot, non-space position is npos, meaning only dots and spaces and not a lone ".". It then asks IsDeviceName. That function trims at the first dot and strips trailing spaces. It matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and it accepts COM or LPT only with a single ASCII digit 1 to 9 at index 3. A name that ends in a dot or a space but holds other characters gets through. So does "COM²", which in UTF-8 is the bytes C2 B2 after "COM".

The trailing-character case is the broader fix. Right after the dots-and-spaces test, I refuse any nonempty component other than "." whose `kept + 1` is not its size. Because that follows the older test, ".." and ". ." keep their own, more specific message. The lone "." case is still allowed, since the path code drops it as a step. For devices, I compute the COM/LPT prefix once. It then accepts either the four-character ASCII form or exactly the two-byte UTF-8 sequences for U+00B9, U+00B2 and U+00B3 after the prefix. The prefix test short-circuits before `substr(3)`, so a base shorter than three bytes never reaches it and cannot throw. Other superscripts and other look-alikes are left alone. Any wider folding of look-alike characters probably belongs to the extractor, not this name check.

The comment on IsDeviceName needs to name the superscripts. Tests should pin down the following:
- "a.", "dir /x" style names with a trailing blank, and "x.txt " are refused with the new message.
- ".." still gets the dots-only message.
- "." and "a.b" still pass.
- "COM¹", "lpt³.txt" and "COM² " are refused.
- "COM⁴" and "COM0" pass.